The long-path file-safety test is a parameterised suite that each platform fills with its own path length: 400 everywhere, 4090 on POSIX. The shared test's comment claims it tests "up to the system's limit," which is only true on POSIX. The setup is hard to read. Each case should be a plain test that states its own length and why that length was chosen.

Right now FileSafetyLongPath is a fixture parameterised on std::size_t. The common IsConverted test builds a path of GetParam() characters with a short file name "out" beside it. Each platform then instantiates it: 400 in the common file, and kPathMax = 4090 in the POSIX file. The POSIX file also has its own test, AtThePathLimitTheDestinationIsStillReplaced, which reuses kPathMax. The indirection gains nothing, since each instantiation has exactly one value, and the common comment is wrong for the 400 case.

I'll turn the shared test into a plain TEST, ALongPathIsConverted, with a literal 400. Its comment will say it goes past the old 260 limit and that the system's own limit is a POSIX concern. Then I'll drop the fixture class from the header and both instantiations. In the POSIX file I'll remove kPathMax and use 4090 inline. I'll also add ASSERT_EQ on source.size() so the test proves PathOfLength actually reached the length it asked for. Otherwise a shorter path would pass silently and fail to test the limit at all.